The end-to-end driver sometimes reuses the developer's real X display when DISPLAY is set. Other test helpers always get a private virtual server. Tests should always run on their own display so results don't depend on the desktop. The widget-centre arithmetic is also duplicated across test files and should live in one place.

Today UseTestDisplay takes a privateDisplay flag. When it is false and DISPLAY is non-empty, it returns early and the caller draws on whatever display is already there. StartDriver passes false, so driver-based tests land on the real desktop whenever one exists. The tool runner and the bridge window pass true. Window size, fonts and layout can then differ between a developer machine and CI, and the learned widget centres drift. The flag has no remaining purpose, so I'm dropping the parameter and always starting our own Xvfb, once per process, as the xvfbPid guard already does. Every caller changes to the no-argument form, and no caller is left able to opt out.

Separately, WidgetCentre and LearnLayout both compute the midpoint of a probed item's min and max by hand. I'll add ProbedItemCentre next to FindProbedItem. It returns (-1, -1) when the label is missing, matching the sentinel WidgetCentre already returns. WidgetCentre still reports ADD_FAILURE itself, since the helper shouldn't depend on gtest. A test should check that a centre comes out the same as the hand computation, and that a missing label gives (-1, -1).